The storage layer is being split out of the clinic core, but it still needs two clinic-specific things. First, every file connection must have the visit search index's tokenizer available, because triggers tokenize each time a visit is written. Second, when a write hits a duplicate, the error should name the program's own index, whether the file engine or the server rejected it. The message should read the same on both engines so users and tests see one wording.

Today this schema file includes core/database.h and core/textutil.h, and the storage code apparently knows the clinic directly. With the session code moving to db/ and text helpers to base/, the db layer should not reach back into core for the tokenizer or for index names. So I let core tell the db layer what it needs through a db::Vocabulary that is set once with db::setVocabulary. Its onFileOpen hook points at db::registerSearchTokenizer, and its uniqueIndexes list is derived from clinicSchema(). Deriving the list from the schema keeps index naming in one place instead of a hand-kept table. For each unique IndexDef I record the table name, the field list, the storedName and the program name. The file engine reports the violated columns and the server reports the stored name, so both must map back to the same name.

I install this from a namespace-scope initializer, so it is set before main() wherever schema.cpp is linked. Being a static initializer, it could probably race other static initialization; that is tolerable if nothing opens a session during static init, but I should check. The other includes must be updated as well. Tests should insert two conflicting rows for a one-field index, an index stored under another name, a three-field index and the formula name index. Each should expect err::Duplicate with the index name inside the fixed message.